The measure core's public surface has grown too wide. Date and time format settings, measurement timestamps and the raw trial buffers all sit directly on TMeasureCore. They should instead be reached through focused parts of the core, so each concern has a clear home. The calibration tests must follow the new way of setting the date and time pictures without losing what they check.

Today the calibration reminder tests set the date and time pictures by calling SetDateFormatStr and SetTimeFormatStr directly on Core. They then check that HaveToCalibration's message shows the last calibration, or a missing record, in those pictures. The core is being split so that timestamp and format handling moves into a separate stamp part, reached through Core.Stamp(), and buffer access into Core.Buffers(). Once the direct setters leave the core, these tests no longer build, so they must call the setters through Stamp() instead.

I could keep forwarding wrappers on the core so the tests stay untouched. But that would keep the wide surface that the split is meant to remove, and the other test files are already moving to Stamp() and Buffers(). Nothing else in these two tests should change. The format strings, IDYES and IDNO answers, intervals and expected messages stay as they are. The tests still pin down that the reminder honours whatever pictures the stamp holds, including the odd "DD/MM/YYYY" and "HH.MM" forms. This probably relies on HaveToCalibration reading the formats from the same stamp object, which still needs a look.